Several sources, this one included, are laid out in a way the project's formatter would not produce: hand-wrapped lambdas and conditions, unsorted includes, short lines folded early. A format check or a fresh run of the formatter would rewrite them. The sources should match the formatter's output exactly, so that formatting noise stops turning up in unrelated changes.

In FocusInSight the constructor connects QApplication::focusChanged to a lambda that forwards the new widget to focusMoved. That connect call is split across two lines in a way the formatter would redo. In focusMoved, the if statement with an initializer has its condition aligned under the semicolon rather than on its own continuation line. Behaviour is fine: the loop walks parents up to m_window and calls ensureWidgetVisible with Margin on every QScrollArea whose widget contains the focused control. The only goal is layout, and no logic should change.

I'll apply the formatter rather than edit by hand, so the result is exactly what it produces. The lambda body gets its own block, and the init-statement ends the line with the condition below it. The same run reflows other files too: the widget helpers, the tests' data rows and initializer lists, include order, and a constructor initializer. Those edits should also be whitespace and include order only. No new test is needed; the existing tests should pass unchanged, and reformatting again should produce no further changes.